Several error and warning messages build English by pasting numbers and type names into fixed templates, so they come out ungrammatical: "'external_training_loop' is a OrderedDict", "the 'train' split (1 samples)", "steps it 1 times", "a tuple of 1 values", "1 of 1 layers". These are the messages people read when a configuration goes wrong, and broken grammar makes the engine look careless and the text harder to scan. Every such message should use the right indefinite article for the name it names and a singular or plural noun that matches its count.

In the conductor file, check_external_loop formats the name of the offending type straight after a hard-coded "is a". So any type whose name starts with a vowel sound reads wrong. warn_doubtful_data writes "({} samples)", and check_scheduler_steps writes "{} times" with the raw product epochs * batches. A count of 1 gives "1 samples" or "1 times". The same habit shows up in the loss check, the bit-width summary, replace_layer, the ratio generator and slicing_unfit. The fix belongs in one shared place, not in a ternary at each call site.

I will put two small helpers in a new toolkit header. with_article picks "a" or "an" from the name's first sound. counted takes a count as a Python object, a noun and an optional plural, and gives "1 sample" or "3 samples". Taking the count as py::object means tensor numel() results work as-is. Plain C++ integers get wrapped in py::int_. Each message then drops its trailing noun and article and passes the whole phrase through a helper. Where an adjective comes first, as in slicing_unfit, I pass "single " plus the kind name, so the article is chosen for "single" and not for the noun. In warn_doubtful_data the final "well below {}" still uses the bare train_size, which is fine because no noun follows it. Each file that uses the helpers includes the header.

Python code needs these too, so the tools module exposes with_article and counted. The probe module exposes a words(...) function so tests can reach the helpers directly. Tests should pin down "a Tensor" and "an OrderedDict", singular at 1, plural at 0 and at several, an explicit irregular plural, and that a tensor-like count formats correctly.